If a program calls EnsureQtApplication on a thread other than the one that owns the Qt application object, it later crashes the whole process when a dialog is opened. It should get a clear exception instead, and the function's documentation should state this case.

Right now EnsureQtApplication creates the application when there is none, marks the driver as started, and hooks the calling thread's messages into Qt's loop through TReactorBridge::ForThisThread. It never asks whether the application object actually lives on the calling thread. If an application already exists on thread A and thread B calls in, B gets bridged without complaint. Once B shows a window, Qt aborts, because widgets only work on the application's thread. Nothing can catch that abort, so the check has to happen up front.

I'll compare QCoreApplication::instance()->thread() with QThread::currentThread() after Started() is set and before the bridge is created. On a mismatch I'll throw Exception with a new dialog_strings::SWrongThread message, which needs adding next to the other dialog texts. The header comment should say this call is refused too. A test calls it once on the main thread and then on a std::thread, and expects a non-empty error there, not an abort.